Reading a table that lives on a secondary data file is slow. Every page read opens that file again, and opening a file costs more system calls than reading the page itself. A large table on a secondary file therefore pays the open cost once per page. Each secondary file should be opened once and reused for later reads. Reads from several threads at once must still get the right pages. A file that cannot be opened yet should still be tried again on a later read.

Right now `readPageAt` looks up the file id in `secondaryFileMap`. It calls `ReadOnlyFile::open` on the physical name every time, reads the one page through `readFrom`, and drops the handle. A table on a secondary file is read page by page, so the open and close happen for every page. I want a cache keyed by path that holds the opened file. `DatabaseFile` is const on the read path and pages are read from several threads, so the cache has to be mutable and guarded by a mutex. I'll hand out `shared_ptr<const ReadOnlyFile>` so a reader keeps its handle alive without holding the lock during the read. The open itself also happens outside the lock, so slow opens don't serialize readers.

Failed opens must not be cached: the file may show up later, and it should be retried on the next read just as it is today. A file list can be arbitrarily long or hostile, so I'll cap how many files stay open. Past the cap, files are simply opened for each read, as before. Two threads racing on a first open may both open the file. Only one handle gets stored, which is harmless.

The test should discover a secondary file and read one page so the file is kept. It should then delete the file from the folder and read pages 1 to 9 on two threads. Each page's own page number must come back, which proves the handle was kept and that concurrent reads don't mix up their pages. I'll also add timing of primary against secondary page reads to the mapping benchmark.